Starting `koop` with a company folder such as "../disari", "01/../../disari" or an absolute path makes or opens data files outside DataPath, where nobody backs them up. Starting it with an option, whether a typo like "--yardim" or a real one like "--version", treats the option as a company name, and a folder with that name can end up under DataPath. The program should refuse any company folder that points outside DataPath and create nothing. It should answer --help and --version itself, and reject an unknown option with a usage message and exit code 2.

Right now `startup::open` splits the command line into a company and a key and uses the company string directly as the folder under DataPath. Nothing checks it for "..", and nothing checks whether it is absolute. An existing test already shows that a missing company fails with "Sql Dosyası Yaratılamadı." and leaves no folder behind. But a company like "../disari" resolves next to DataPath, and an absolute path goes anywhere. `main` passes every argument along, so "--yardim" becomes a company folder name.

I'll add the guard in `open`, right after the split, before DataPath is joined to the company. I clean the company with QDir::cleanPath after converting it to local separators. If the result is absolute, equals "..", or starts with "../", the run fails through `fatal` with "Şirket klasörü veri klasörünün (DataPath) dışında:" and the company as given. Cleaning the path first is what catches "01/../../disari": it climbs back out, while "01/../02" stays inside and is still allowed. I'd rather check the cleaned name than resolve the path against the filesystem. It needs no disk access, and it works even when the target doesn't exist yet.

In `main`, the first argument is handled before any other startup work if it begins with "-". "--help" and "-h" print the usage and exit 0. "--version" prints "koop " followed by KOOP_VERSION and exits 0. Anything else prints "koop: bilinmeyen seçenek:", the option and the usage to stderr, and exits 2.

I'll extend the existing missing-folder test. A folder beside DataPath is made up front. Each of the three stray forms must exit with ExitStartupFailed, give exactly the new warning, and leave that folder empty. "--yardim" must exit 2 with the usage on stderr and create no "--yardim" folder, and "--version" must print the version line.